Word lookups through the key index reopen the dictionary and issue a separate read for every lookup. That is slow for frequent lookups, and it is the obvious place to use a memory map. But the dictionary is a user file that another program may truncate while we hold it. A lookup that touches pages lost that way must report failure rather than crash the program. This must also be pinned down by a test.

Today lookupWordByIndex opens the dictionary with QFile on every call, unbuffered, and reads the byte span that covers the matching entries. I want the index to keep the file mapped read-only, so entries are copied out without a system call. On Windows a mapping would lock the file, so there I keep the old read path. The risk is truncation. If another program shortens the file after the mapping exists, touching the lost pages on Unix raises a bus error and kills the process. A plain memcpy from the map is therefore not acceptable. I will put the copy behind a guarded helper that takes a list of offset and size ranges and returns false when a fault occurs, and the lookup then returns nullopt. When the index is built, I re-check fileIdentity after mapping so the map matches the identity the index was built for.

The test goes in the word-list tests. It writes a file of three 64 KiB blocks of 'a', maps it, and copies 16 bytes from offset 2·65536; that copy succeeds and yields 'a's. It then resizes the file to 100 bytes. On Unix the same copy must now fail rather than crash. A copy from offset 0, which is still backed, must still succeed afterwards, showing the guard recovers. The non-Unix behaviour past the end is left unasserted.